The keyboard-shortcut test that opens each form and checks for clashing accelerator letters does not cover the stock write-off ("baixar") window. That window should be reached and checked like the others, so its shortcut clashes get caught.

In sharedLettersGoToTheButtonPanel, the test opens a set of windows, collects letter clashes from each, and then checks that every expected form name appears in the opened list. That list currently stops at TFCadFornecedores, TFCadVendedor, TFCadProdutos, TFUntCompra, TFUntAbastecer and TFDuvidas. So the test would pass even if TFUntBaixar were never opened and its accelerators never inspected. I'll add "TFUntBaixar" to the expected list, placing it before TFDuvidas, with the line rewrapped to fit.

Adding the name only makes the QVERIFY2 demand that the form was opened. If the part of the test that walks the menus and fills opened does not already reach TFUntBaixar, that part probably also needs to change, and I still need to look at it. The check should pin down two things. TFUntBaixar must appear in opened, and once it does, its letters must produce no entries in problems.